When the detokenizer table fails to load, the caller only gets false and cannot tell the user why. The file may be missing, may not be a regular file, may be cut off before the entry count, or may end partway through an entry. The model and prompt loaders are moving to one shared way of opening and reading files that reports a reason and refuses FIFOs and devices. The table load should follow that same path. It should say why it refused a file, while still loading good tables exactly as before.

Right now `Detok::load` opens the path with `fopen`. It finds the size with `fseek`/`ftell` and then reads the four-byte little-endian count and each entry through `fread`. Every failure is a bare `return false`. The open also goes through a plain `fopen` with nothing that checks for a regular file, so a FIFO path would probably just wait. The prompt loader already has its own `read_file`, which pulls a whole file into a byte vector. That helper is moving to a shared header and gains a `why` out-parameter, so the table load should use it too and keep its own copy of `file_closer` no longer.

Once the whole file sits in `bytes`, streaming through `fread` no longer makes sense. I'll parse from the buffer with an offset `at` that starts at 4. Every bound check is written as `size - at < n`. Since `at` never passes `size`, that subtraction cannot wrap, whereas `at + n > size` could overflow on a large length. Each entry becomes `t.emplace_back(bytes.data() + at, len)`, which also drops the extra `std::string` per entry. A small `fail` lambda sets `*why` only when the caller passes a pointer and then returns false. Every refusal therefore carries a short reason. The file ending before the count is one reason, and the file ending before its last entry is another, used for both a short length field and a short body.

The `reserve` cap stays as it is, and `room` stays at (size − 4) / 2 because every entry takes at least two bytes. A header claiming billions of entries in a tiny file then reserves no more than the file could hold. I check `size < 4` before computing `room`, so the unsigned subtraction is safe. Entries of length zero remain valid. `table` is only swapped at the end, so a failed load leaves the old table untouched.

The declaration of `Detok::load` in the header needs the new `std::string* why` parameter, and every caller still needs a look so it can pass a string and print the reason. Tests should cover a file shorter than four bytes, a count larger than the entries actually present, and a length field cut to one byte. They should also cover a body shorter than its length, zero-length entries, and a huge count in a tiny file. Each of these needs the expected reason and an unchanged table on failure. One more test should pass a missing path and check that the reason comes from `read_file`.